Giving up a mesh load does not let go of its worker. If the worker's job sits in a file read that may never return, such as a pipe, it is kept aside until it finishes. Restarting mesh loads waits for every such worker, and destroying a worker whose job still runs waits for that job. A single stuck read can therefore hold up a restart or a teardown indefinitely. Giving up a load should return at once, without waiting for any read. A job that outlives its load must never touch what its caller owns. Tests should still be able to wait until such jobs have ended.

Today a LoaderWorker is polled with isDone, joined once it is seen done, and waited for in its destructor while its job still runs. Its cancel only asks the job to stop between steps, which the job checks with cancelRequested. RenderStateGame builds on this. When a load is abandoned, it cancels the worker and moves the load into abandonedMeshLoads_. On each advanceMeshRequests it sweeps the finished ones and calls cancelMeshByName for them. restartMeshLoads goes further and waits on every abandoned worker. A job stuck inside one read never reaches a step boundary, so it never honours the cancel. Every path that ends up waiting for it then waits for that read.

Sweeping more often or adding a timeout does not fix this, because the thread still cannot be joined while it blocks. Making every read interruptible is not general either, since the job calls arbitrary loading code. I want the worker to be able to give its thread up. Letting go asks the job to stop, then refuses any further access to caller-owned state, and from then on the worker reports itself done. Its destruction no longer waits. The job marks the stretches where it touches the caller's data by holding a claim. Letting go must wait for a claim that is already held, because otherwise the caller could free the manager's data while the job is still writing to it. After letting go returns, every new claim is refused, and the job ends on its own with only what it holds itself. A process-wide count of jobs still running lets tests, and the scene harness between tests, wait for these stragglers.

Because letting go now completes straight away, RenderStateGame no longer needs its abandoned list. Giving up a load becomes three steps: let the worker go, reset it, and call cancelMeshByName right away. restartMeshLoads stops waiting. The load and fill jobs probably need to come from the manager, so that they take claims around the parts that touch it. That needs checking where meshLoadJob and meshFillJob are written. Tests that asserted gameState().workerRunning() after a deleting frame should check the running-job count instead. waitForLoads should also require that count to reach zero.

There are a few edge cases. Shared state has to outlive the worker object, because the job may run long after it. letGo followed by immediate destruction must not block. isDone has to be true right after letGo. The job's end must still decrement the running count even though nobody joins its thread.

The tests should fix three things. First, with a job parked in a read, letting go plus destruction must finish within a bounded wait that happens before the read is released. Second, a claim taken before letting go must be granted and one taken after must be refused, and the running count must fall once the job ends. Third, letGo called while the job holds a claim must return only after that claim ends, and that ordering should be checked explicitly.